The form and CLI test suites include checks that are either fragile or redundant. One GUI test for the RF-ID boxes depends on the system clipboard, which probably is not dependable on headless or offscreen runs. One CLI test for a relative output directory mostly repeats the default-directory case. The suites should drop these so they stay reliable and to the point.

The FormTest case RfIdBoxesEditAsUsual clicks into the line edit with id 1015 and edits it with End, Backspace, Home and Delete. It types "9e" and expects "E" after a Left and a Backspace. Then it selects everything, presses Ctrl+C and compares QApplication::clipboard()->text() with "E". That last step relies on whatever clipboard the platform plugin provides, so the test probably passes or fails depending on the machine and not on the form. The key handling it checks is mostly stock QLineEdit behaviour. The uppercasing of typed input may be worth keeping, so I still need to look at whether another test already covers it before I delete the whole case. I would rather remove the test than trim it to a clipboard-free version, since what remains would mostly test Qt itself.

Once the test is gone, QClipboard is probably not used anywhere else in the file, so its include goes as well. I'll confirm that by searching the file. In the CLI tests, running with "-o ." from a scratch working directory gives the same three files that DefaultsWriteTheThreeFilesIntoTheCurrentDirectory already checks. The relative-directory test adds little, so it goes too. The remaining tests, such as RfIdBoxesRefuseDroppedText, should still build and pass.